The graph window carries its own logic for centring itself on the screen and for shrinking to fit inside the window manager's frame once that frame is known. Other dialogs need the same behaviour. It should live in one shared place, so that every such dialog opens centred and fits its frame the same way, without each one copying the code.

TGraphWindow derives from QDialog. It overrides showEvent to call CentreOnScreen, and unless it has already fitted or the platform is "offscreen", it installs itself as an event filter on windowHandle(). In eventFilter, an Expose or Move on the exposed window handle calls FitToFrame. FitToFrame reads frameMargins and, if any margin is negative, returns and waits for the next event. Otherwise it removes the filter, sets m_frameFitted, and calls FitFrameCentred when the frame is not null. All of this sits next to the PanelTitle resize handling, which is the window's real business. Because the frame logic is tied to this one class, it cannot be reused.

I am moving it into a base dialog, TScreenFittedDialog, which TGraphWindow will derive from and construct with the parent. The showEvent override, FitToFrame and m_frameFitted leave this class, along with the ScreenCentre, QWindow, QGuiApplication and QEvent includes. eventFilter keeps only the PanelTitle resize branch and must hand every other event to TScreenFittedDialog::eventFilter, or the base class never sees the window-handle events. I would rather use a base class than a free helper because fitting needs both a showEvent hook and state that lasts across events. Tests should check three things. The window opens centred. It fits exactly once after the margins become non-negative. Offscreen, it keeps its full inner size and ignores the two-pixel frame the platform reports. A title resize should still redraw the title.